There is no way to read the script command reference from the command line. A user has to open the documentation to learn what a single command such as /exit does. The program should print one command's entry on request, or list every command when none is named. It should show Japanese text for users whose LANG begins with ja.

Today main walks argv and handles --help, --headless, --dump-vars and the other options. The only help it can print is kUsage, which describes the program's own flags and not the script commands. So I want a new option, --help-command, that prints one command's reference entry and exits. The lookup and the choice of language belong somewhere other than main, so I'm putting them in app/command_help.hpp, next to the rest of the app code. main then only forwards the next argument and returns whatever status the helper gives back. Returning at once, the way --help already does, keeps the behaviour simple and means the option never starts a run.

There is one edge case. When --help-command is the last argument, I pass an empty string, and that empty string means "list them all". Whatever follows the option is taken as the word even if it looks like another flag, so that should probably be documented, or at least pinned by a test. kUsage also needs its own entry for the new option. Tests should check four things. A known /WORD prints its entry and exits 0. An unknown word gives a non-zero status. With no word, every command is listed. With LANG=ja_JP, the Japanese text is printed.